When a file is read, the value bags of lines whose type no definition checks each build their own list of names. This happens even when consecutive lines repeat the same names. Such bags should share one name list, copied only when one of them renames a value, so large files of uniform lines use less memory.

Today `storeValues` handles a line whose names are all distinct without ever calling `startSharing`, so each bag ends up with its own names. I plan to pass a `lastNames` list through the reader. When a line's names match that list in count and order, its bag starts sharing the list. Otherwise the line's names become the new list. The match checks `constData()` first, since names from the `NameCache` are usually the same string, and falls back to comparing the text. Order matters: "Y, X" after "X, Y" does not share.

That pointer shortcut only pays off if the cache keeps a word's string alive. With one slot per hash, two alternating words that meet on one hash would keep overwriting each other, so I give each hash two places. In `startSharing`, `m_upperBound` no longer starts at the name count. It starts at `GrowthStep`, and `appendShared` raises it whenever the count passes it. The test should pin down several things: two repeating lines share names, and renaming one copies its list and upper-cases the new name. The neighbouring line and the reordered line keep their names, and a lookup by name still finds the right value.